Field checks across the dialog tests are now verified by hand-written loops, one per test: type a value into a field, run its check, and compare the message. The message bounds are being corrected, so many such cases come in. I want one shared way in the test fixture to run these cases. A failure should name the value and the field.

The fixture base template already has helpers such as calcolo and cell, and tests type into fields through vType and txt, with messages collected in sink. What it lacks is a way to check one field at a time. The other tests show each suite building its own Case struct and loop around sink.clear, typing, and comparing sink.texts(). I want a small case struct in the fixture, holding a field index, the typed text and an optional message, where null means accepted. A helper will walk an initializer_list of these cases in order. For each case it clears the sink, types the value with vType, and expects iChkField(field) to return true exactly when a message is given.

It also expects sink.texts() to hold that one message, or nothing. This catches a check that speaks when it accepts a value, or that speaks twice. SCOPED_TRACE with the typed value and the field number makes a failing row findable, which needs <string>. Values are UTF-8 C strings, so messages with accents, like "Densità", go through QString::fromUtf8. The cases run in order and are not reset between them. Fields typed in earlier rows stay in place, which matters for checks that depend on other fields, such as T Cella against T Finale. Callers must order their rows with that in mind.